Each console command is described in two places today: a grammar row that names its handler by a string, and a separate argument rule in another table that carries the message prefix, the arguments and the action, linked again by that handler-name string and installed at start-up by a registration call. Adding or changing a command means editing both and keeping the names in step, and a forgotten registration leaves a row with no handler. I want each command described once, in a single row. Every existing command must keep its wording, its message prefixes and its missing-parameter messages exactly.

Today the dispatcher works from rows in the command table: command words, a handlerName string such as "CmdCreateBlock", an EmptyThird answer, and a Handler pointer that starts as nullptr. Units fill those pointers in by name through RegisterHandler. Separately, this header defines CommandRule: a handlerName, a prefix, up to kMaxArgs ArgRules and a CommandAction. RegisterArgumentCommands installs a handler for every command that has such a rule, and RunCommand reads the arguments and calls the action. So the same command lives in two tables joined only by a string, and the join happens at run time.

Now that the argument rule already holds everything a command needs, I can drop the indirection. The table row becomes the single description: words, prefix, args, action and emptyThird, which defaults to Incomplete. ArgKind, ArgRule, CommandAction and kMaxArgs move into the table header, because the row is now what owns them. This header keeps only CommandContext and RunCommand, which takes the row directly. I choose this over keeping both tables and checking that their names match at start-up. That check would still leave two places to edit, and with the rows constant-initialised there is nothing left to register.

CommandContext follows. It holds a const Command& named command instead of the rule. Fail and Missing read command.prefix and command.args. Missing currently skips an argument whose name is null, which is how the text kinds stay out of the list. In the row every argument now carries a name, so listings can show it. The filter therefore has to be by kind: ParamText and DataText are skipped, and every word or number argument after the missing one is named as before. LastArg moves out of line next to Missing. I am adding LastWord as a convenience. I am also adding TargetParam and TargetTable, so that actions do not each repeat "qs if set, else layer, else block, else network". TargetParam returns *qs as a Param&, so qs becomes a Component* and the QueueingSystem include goes away. That assumes Component derives from Param, which I still need to confirm. The fileMode flag comes out of the context. Whatever show commands used it for has to be carried in ShowCommands itself, and I still need to check every reader of it.

Edge cases. The first End rule ends the list, and a value-initialised ArgRule has kind End, so rows with fewer than kMaxArgs arguments need no explicit terminator. Prefix quirks such as "create vcc  " with two spaces must be copied into the rows verbatim. A message set on an argument still overrides the generated text. The three-word rows keep their EmptyThird choices, EchoIt, EchoSecondWord or Incomplete.

Other work follows from this. RegisterHandler, RegisterArgumentCommands and the Handler type disappear, so every caller and every handler unit has to move its action into a row, or into the unit of its command family that the row points at. The dispatcher iterates a CommandList of Command rows and calls RunCommand, and load asks the rows which words start a command. Build files may need the old arguments unit dropped.

Tests should check that every row has a non-null action. They should pin the exact missing-parameter texts, singular and plural, including commands that end in ParamText or DataText, where the text argument must not be named. They should cover the rows with departing messages, the empty-third-word answers, and one command per argument kind. Transcripts of existing console sessions should come out unchanged.